Workbooks saved as .xls only carry bold, borders, wrapping and alignment. A cell's fill colour, font colour, font size and text rotation are lost. A converted quotation therefore comes out with an 18-point title shrunk to the standard font, grey heading cells left white, red negative amounts shown in black, and turned column labels lying flat. The .xls output should keep these looks so that the sheet resembles the page it came from.

A sheet can use more distinct colours than the format can hold. In that case each extra colour should become the closest colour the file already holds, and the save must not fail.

Today `CellStyle` reaches the .xls writer with `bold`, `bordered`, wrapping and horizontal and vertical alignment. The xlrd readback in `XlrdReadsCellLooksAndRowHeights` checks exactly those fields: each style line gives bold, wrap, the four border flags, and hor and vert. The page-to-sheet side is about to fill in font colour, a font size rounded to the half point, fill from table cells, and a rotation limited to -90..90. The writer has to carry all of these into the file, or that work disappears on save. I am extending `CellStyle` with `fill`, `fontColour`, `fontSize` and `rotation`, and the tests here have to show each one surviving a round trip through xlrd.

Font size is stored in twentieths of a point. I want a test for 18 points read back as 360, and also for a size that does not divide evenly. A size of 10.52 should read back as 210, though truncating it or forcing it to half points would also give 210. Bold and size have to combine in one font record. So one cell is 18-point plain and another is 18-point bold, which shows they don't share a font by accident. The readback should print `size=` only when the size is not the standard one. That way the existing expected lines stay as they are.

Rotation uses the BIFF encoding. An upward turn of 0 to 90 degrees is stored as is, and a downward turn of -1 to -90 is stored as 90 plus its magnitude. So 90 reads back as 90 and -45 reads back as 135. Both signs need a case, because sign handling is the easy mistake to make here.

Colours are the harder part. Font and fill colours go through the workbook palette, which leaves a fixed number of custom slots. I am putting black first so the automatic colour keeps a known place, which leaves 55 entries free. The obvious route is to fail, or silently drop the colour, once the palette is full. For converted pages it is better to map an overflow colour to the nearest palette entry. I am writing `FillColoursThroughThePalette` to pin this down. Fifty-five distinct fills must each read back exactly. Then a 56th fill, (17, 201, 240), must come back as (20, 200, 245), the sixth colour. By squared distance that beats its neighbour (16, 200, 246), so the test also settles which distance measure the matching uses. The overflow cell is blank but bordered, so it carries a style, and the readback probably needs that to report it. Identical colours should share one palette entry, or the 55 would run out sooner than they should.

The red number cell covers both font colour and fill on one style, along with the number format. It also checks that `colour=` and `fill=` show up only when they are set. The readback helper probably has to print size, colour, fill and rotation as optional suffixes. That needs a look when I extend it.

The quotation fixture `fillQuotation` should exercise the new fields together. I'm giving its header a grey fill, a navy font, 14 points and centred alignment. The calc-based tests then render a realistic styled workbook and catch anything LibreOffice rejects that xlrd accepts. Row heights stay out of this part. Any automatic height for large text belongs to the page conversion, not to the writer. The existing height expectations stay the same.